Restoring a plain SQL dump splits and reads statements as if the server always used the default SQL mode. Only NO_BACKSLASH_ESCAPES is taken into account, and only in some places, and ANSI_QUOTES is never considered. A script that switches modes partway through, or a session already in such a mode, can therefore have its statements split in the wrong place. Table names in INSERTs, created and dropped objects, and USE targets can also be misread. The restore should read every statement under the SQL mode the earlier statements left in effect, the same way the client does.

Today, `RestoreEngine::run` builds a `SqlScriptReader` over the input with only a size limit, so statement boundaries are found without any knowledge of the session's SQL mode. In `Run::take` the policy context gets `c_.noBackslashEscapes()` and nothing more of the SQL mode. `rowListAt` in `oversized` is given the same single flag. Other helpers take only the statement (`replacedObjects` also takes the current database): `insertTable`, `createdObject`, `replacedObjects`, `usedDatabase`. Each of these carries its own idea of what quoting looks like. The `insertTable` helper treats only backticks as name quotes. The old `skipQuoted` treats backslash as an escape outside backticks unless the one flag is set. So under ANSI_QUOTES a double-quoted identifier would be read as a string. A script that sets NO_BACKSLASH_ESCAPES partway through would still be split with the rules from before.

The root cause is that quoting knowledge is scattered and reduced to a single boolean. The connection can now report its quoting and escaping rules as a whole, through `sqlRules()`. A shared lexer in `sqllex` also takes those rules. So I want every reader of statement text in this file to take `c_.sqlRules()`: the policy context (`context.rules` in place of `noBackslashEscapes`), `rowListAt`, `insertTable` at each of its three call sites, and the tally helpers `createdObject` and `replacedObjects`. `usedDatabase` also takes them, so `USE "db"` resolves correctly under ANSI_QUOTES.

The harder part is the reader. The mode can change from statement to statement. One option is to scan the whole file up front for SET statements. That would guess wrong with SET SESSION variants, with conditional comments, or when the session starts in a non-default mode. It is simpler and exact to ask the connection. I construct `sqllex::SqlScriptReader` with `connection_.sqlRules()`. After each `takeFrom`, I call `reader.setRules(connection_.sqlRules())` so the next statement is read under whatever the previous ones left.

That only holds if any statement that might change the mode has actually been sent by the time the next one is read. Batching complicates this: `add` groups INSERTs, and a statement that is not self-contained goes alone. I need to check that a SET, or anything else that can alter sql_mode, forces a flush before `take` returns. Otherwise `sqlRules()` still reports the old mode. It is also unclear whether `sqlRules()` reads a cached value or asks the server. If it asks the server, calling it per statement could cost a round trip each time. I'll look at how the connection tracks the mode, probably by following SET statements it sends. The interactive script runner in the editor gets the same treatment: it splits as it runs rather than splitting the whole script first.

Other places also need to change. `RestorePolicy`'s context struct loses `noBackslashEscapes` and gains `rules`. `skipQuoted` is routed through `sqllex::quotedEnd`. Note that the old version left `i` on the closing quote, and the new one must keep that contract by setting `i = end - 1`. The token reader in the dump scanning code moves onto the shared lexer too. The includes for `sqllex/Lexer.h` and `sqllex/ScriptReader.h` go here, beside the existing ones.

Tests should pin several cases:
- A plain dump that issues `SET sql_mode='ANSI_QUOTES'` and then `INSERT INTO "t" ...` counts rows against table `t`.
- A script that turns on NO_BACKSLASH_ESCAPES and then contains `'a\'; ...` splits after the backslash-terminated string rather than running on.
- A string containing a semicolon, read under each mode, still splits correctly.
- `USE "db"` resolves under ANSI_QUOTES.
- An oversized INSERT under ANSI_QUOTES is still attributed to the right table.
- A mode change inside a batched run takes effect for the very next statement read.